Benchmarks and tests each have their own copy of the logic that turns an escaped exception into a failure report. That logic covers classifying the thrown value, demangling unknown types, choosing the panic location or the declaration location, and writing the report to stderr. The two copies can drift apart, so a benchmark failure might be reported differently from a test failure. One shared path is wanted, so both produce identical reports and future fixes land in one place.

Right now the benchmark's run_catching duplicates almost line for line what the test runner's run_catching does. It catches Panic and takes its message and its where() location. It catches std::exception, std::string and const char*, and falls back to a demangled type name through abi::__cxa_current_exception_type and __cxa_demangle. It then writes panic_report(location, shown) to std::cerr. The test side has the same helpers under different names (demangled_current_exception_type, location_text, desc_location). The only real difference is what each caller does afterwards: the test keeps a FailurePayload, and the benchmark just returns false.

I want a single function in a shared execution header that runs inside a catch-all. It rethrows or inspects the current exception, builds the payload, writes the report to the thread's stderr (captured unless nocapture), and returns the payload. The test runner returns that result as its BodyOutcome. The benchmark ignores it and returns false. I'm keeping the catch (...) in each caller so that the current exception is still active when the helper runs. That is why the helper takes only the TestDesc, for the fallback location, rather than an exception argument. With this in place the benchmark file no longer needs iostream, cxxabi, typeinfo, panic_report or assert.hpp.

Behaviour has to stay exactly as before. A Panic reports at its own location, other throws report at the desc location, a null const char* shows as empty text, and an unknown type shows as "a value of type X was thrown". Tests should pin this down for both a failing benchmark and a failing test, checking that the captured report text is identical for each kind of thrown value and that a benchmark's returned failure still prints nothing.